The player can now level tracks by their ReplayGain tags through a Loudness switch, but the choice is forgotten when the program exits. It has to be turned on again on every start. The switch should be kept between runs, the same way the last folder already is.

Today the settings code keeps only the folder. It writes Directory, plus DirectoryBytes for names that are not UTF-8, in an INI file. Writes are guarded by usable(filePath()), and success is reported only once sync() leaves the status at NoError. The Loudness switch should follow the same pattern. I want a boolean under the Setting group, in a key beside Directory, with a getter and a setter. The getter returns false when the key was never written or when the file cannot be used, so a bad or missing config simply leaves the switch off. The setter mirrors setDirectory: it refuses an unusable file, then syncs and reports whether the value reached disk. I am not building a general key-value store, because the header describes the one setting kept between runs.

The window also has to change. At start it should read the stored value and bring the player into line before any track plays. Later toggles should be saved as soon as they happen, but only once start has run, so the initial sync does not write the file back. The header comment needs updating too. A test should show that pressing L or triggering the menu item flips the stored value, and that a fresh window starts with the item checked and the library told at once.